The TPosition enum in this forms header packs its eight values onto two lines, unlike how long enums are usually laid out. Reformat it with one value per line so it is easier to read and scan, and so later diffs stay clean. Behaviour must not change.

TPosition currently lists poDesigned through poOwnerFormCenter across two wrapped lines. The neighbouring short enums, such as TFormStyle, TWindowState and TBevelCut, stay on a single line. TPosition is long enough that it already wraps, and wrapped lines make it hard to see each value or to add one without rewrapping. I'm putting each enumerator on its own line and keeping them in the same order. Since none has an explicit initializer, the order sets the underlying values, so keeping it is what matters. I'm not adding a trailing comma and not renaming anything.

I'm leaving the short enums on one line because they read fine as they are. This is formatting only, so nothing else needs to change and no code that uses TPosition is affected. If anything is tested, it should be that the values keep their order, for example poDesigned still being zero and poOwnerFormCenter still being the last value.